Several statements in the report engine and its tests run past the project's line length, including the sub-report condition in FinishBand and the early-return check in RunSubreport. This makes them awkward to read and review side by side, and keeps formatting checks from passing cleanly. They should be rewrapped to fit the limit with no change in behaviour.

The long lines are the if-with-initializer in FinishBand that casts each band child to TfrxSubreport and checks PrintOnParent, and the guard at the top of RunSubreport. That guard returns early when the sub-report is not visible, has no SubPage, points back at m_page, is reached from page-level processing (m_pageDepth or m_inPageEnd) without m_redirect, or its page is not in m_pageBands. Nothing is wrong with the logic. I only break these lines at natural points: after the initializer's semicolon, and between the operands of the || chain. The parenthesised page-depth clause stays together on one line so the grouping is still plain to see. I rewrap rather than split the guard into helper functions or separate early returns, because restructuring risks changing evaluation order for a change that is purely about formatting.

The same wrapping applies to the AddError call and the endless-height expression in the engine's Run and EndPage, and to a long TableData constructor in the group tests. Existing tests should still pass unchanged, and I need no new test. What has to stay pinned down is that the set and order of conditions in each expression stay exactly the same.